The Error, Warning and Urgent jumps (next/previous E, W and U) only look for lines that begin with the marker letters. That is right for the built-in message types. Users can also load their own types, though, and then the jumps land on the wrong lines or on none at all. The jumps should go to the next or previous displayed line of the first, second or third counted type, whichever types are loaded.

Today RunMarkerJump calls GotoNext or GotoPrev with the jump's marker character. Those functions scan rows with IsMarkerLine, so a jump's meaning is fixed to the text prefix. It ignores whatever the LineClassifier has loaded. The search itself lives in MarkerSearch, and its row loop is the part worth reusing. I will generalise it to take a line predicate (GotoNextLine and GotoPrevLine with a LineTest). GotoNext and GotoPrev become thin wrappers over a marker test, so their behaviour does not change. In this file I add RunTypeJump. It reloads the message types and then checks whether the first kCountedMsgTypes entries match BuiltinMsgTypes by name and expression texts. If they match, it keeps the old marker jump. This is cheap, and it is exactly equivalent because the built-in lines begin with those markers. If they don't match, it maps E, W and U to positions 0, 1 and 2 and searches with FindMsgType(line) == wanted.

Edge cases: fewer loaded types than kCountedMsgTypes counts as not built-in. An unknown marker falls back to position 0. The lambda captures types by reference, which is fine because the search runs synchronously. The caller still has to hold the viewer's lock. The action, key and button paths probably need switching from RunMarkerJump to RunTypeJump, and that still needs a look. Tests should cover three cases: built-in types jump as before, a renamed or re-expressed type makes a jump follow the classifier, and a miss returns false with the caret left where it was.